Some source files in the project don't follow the project's formatting conventions. Trivial one-statement function bodies are spread over several lines, some wrapped expressions break in odd places, and constructor initializer lists and switch cases are laid out inconsistently. The formatting should match the configured style consistently so diffs stay clean and reviews aren't cluttered by whitespace churn.

Right now the TAboutPanel constructor and sizeHint each put a single statement on its own line inside a multi-line brace block. In paintEvent, the boundingRect call inside the drawLine lambda wraps mid-argument-list, leaving text dangling on a continuation line. The sibling files have the same symptoms. JumperMark and mousePressEvent are one-liners spread over four lines. A constructor initializer list packs two initializers onto one line. Switch cases in keyPressEvent span multiple lines. This looks like the output of a formatter configuration other than the one the project now expects. Probably the style settings allow short functions and case labels on a single line and prefer breaking after the assignment operator.

I'm treating this as a pure reformat rather than hand-editing individual spots. That way every file converges on one style and doesn't drift again. Behaviour must not change. Only whitespace and line breaks move, and tokens stay the same. The test data rows in the comm-settings tests get rewrapped too, and their values must be left untouched. The existing tests passing unchanged is the check. No new test is needed.